The main window builds and owns every control in the program: the drive bar, the tab pane with its folder trees and file lists, the whole viewer pane, the toolbars and the status bar. Every subsystem reaches its widgets through a back-pointer to that one window, so nothing can be built, changed or tested apart from it. I want the catalogue side and the viewer side to own their own controls and behaviour. The main window should keep only what belongs to the whole window and put the panes together. Start-up, layout, hints, French texts and saved settings must behave exactly as they do now.

Right now the TfrmMain constructor does all the building itself. It sets `app.frmMain = this` so the catalogue and viewer code can reach `tv[]`, `lv[]`, `nbkViewer`, `pnlRight` and the other controls, then calls createToolbars, createDriveBar, createTabs, createViewer and createTimers. InitialiseApplication also does work that belongs to other subsystems: it calls InitExtensions, InitTabSheets and InitDiskTable, sets up the combo box, the folder text, the URL label and the list columns. SplitLeftALLMoved carries the logic that keeps the per-tab splitters in step, and CentreFramePanels moves the ANI/ICO frames. The window is the only place that knows how any of this fits together, so every unit depends on it.

My plan is to let the window hold a catalogue pane and a viewer pane, each building its own widgets under `pnlAllClient`. The window then takes `pnlToolBarDisk` and `pcMain` from the catalogue pane and puts the viewer pane into `SplitRight`. I could leave the controls where they are and just split the .cpp file. That would not help, because the subsystems would still reach into the window. Instead, App gets narrow ports. The window registers itself as `app.mainWindow` and, through a private StatusPort base, as `app.status`, with `setStatusText` and `statusText`. The viewer pane goes in as `app.viewer`. Anything the window used to do on behalf of a pane now just forwards to it. SplitLeftALLMoved passes through to the pane, CentreFramePanels and nbkViewerPageChanged go through `*m_viewer`, and the start-up work becomes `pane.startUp()` and `pane.showEmptyCatalogue()`.

The window also takes ownership of the Catalogue store for the whole run, as a member built from `application`. That brings a lifetime problem. Members are destroyed after the destructor body runs, but Qt deletes the child widgets only later, in the QMainWindow base destructor. The panes' models read the store, so they would outlive it. I have to `delete takeCentralWidget()` in the destructor body. I also need to clear each App pointer, but only while it still points at this window or this viewer.

Several calls elsewhere change shape along with this. The settings functions (LoadSettings, SaveWindowSettings, SaveTreeViewWidth, SavePanelWidth, SaveFirstTime) now take the App and no longer take AppState. SetViewStyle and ViewStyleButton take the window. The one-shot first-time timer is small enough to build inline. FormResize should stop before the relayout pass when SaveWindowSettings reports failure. I am relying on the settings side to return that result, so it still needs a look. Hints still cover `tbDir`, `tbDisk` and `tbViewer`, now reached through the panes. The pnlRight resize hook has to leave the window's eventFilter. The viewer-button hints, the MID/WAV group texts and the initial SetViewerButtons call probably belong in the viewer pane, and I should check they really end up there. wireCommands has to change to match.

There are some edge cases. `setPaneWidths` still sizes `SplitRight` but hands the tree width to the pane. `statusText` guards panels 0 to 2. `setStatusText` indexes directly, so callers must pass a valid panel. FormActivate has to find the current tree through the pane, using TypeOfTabSheet on `pcMain`, and it may get none back.

For tests, I want to pin down several things. Building and then destroying the window must not touch the store after it is gone. A status text set on a panel must read back the same. With hints off, tool tips on the pane toolbars must be swallowed. Saved panel and tree widths must be restored on start-up. The "TOUS"/"ALL" tab text, the combo box items and the accessible names must follow the language setting.